The GUI controller talks to the module without any of the safety the command line now has. A settings save or a firmware write can lose the module's settings page for good: nothing is kept before the write, nothing is checked after it, and nothing is recorded. The GUI and the command line can also talk to the same module at the same time. The GUI should do the same things the shared core does: back up before it writes, verify after it writes, and keep a journal entry. It should honour the shared module lock and offer a restore from a backup. After a firmware write it should check the page against the backup taken beforehand.

Right now the controller runs each user command as a short session. It opens the module, hands the command to a fresh Loader in a fresh thread through the signals s_loadSettings, s_saveSettings, s_loadFirmware, s_saveFirmware, s_getInfo and s_doNothing, waits for a Result, shows it, and tears everything down. That path calls the Loader's primitives directly. So none of the backup, read-back and journal logic that the core's ModuleOperations provides ever runs from the GUI, and nothing coordinates with a command-line process that may hold the same module.

The fix is to route every command through ModuleOperations instead of signalling the Loader directly. I will define an Operation as a std::function taking ModuleOperations& and returning an OperationOutcome. runOperation runs it in the session's thread next to the Loader and hands the outcome back to a member-function handler. The handlers are receiveOutcome, receiveInfo, receiveRestore, receiveFirmwareWritten and receiveAfterFirmware. One generic runner with typed handlers is better than one signal per command: each command's follow-up stays in its own handler, and the old per-command signals can go. The ModuleState the operations depend on lives in the controller. It is used by the session thread while a session runs and by the controller's thread between sessions, never by both at once, so it needs no extra locking. moduleLeft has to forget that state and emit s_moduleIdentity with two empty strings, so the bridge knows which module any backup belongs to.

The lock is shared with the command line. A user's command waits up to ModuleLock::DefaultWaitMs, then tells the user the module is busy. The poll's own reads (the info read on plug-in, and the after-firmware check) must not nag. They try with zero wait, mark automaticRequestDeferred, and are retried on the next tick. clickAutomatically wraps click for that case: it sets automaticRequest, clears the deferred flag, calls click, and returns false if the request was deferred. That way infoRequestPending and afterFirmwareCheckPending stay set and are tried again. openSession therefore takes the automatic flag. If the lock file itself cannot be used, that must not block the module from being served, so that case is handled apart from "busy". endSession has to release the lock along with the worker, thread and handle.

New commands: button 7 restores the backup that setRestoreFile named just before the click. An internal code above the screen range is used for the after-firmware check. After a firmware write, once the new firmware's information has been read, checkAfterFirmware compares the page with the pre-write backup, and confirm offers to restore it. Both restore and the after-firmware check count as writes, so quit waits for them through the existing writing flag. Refusals coming from the core, such as a backup from another module, go to showRefusal. A backup with a different serial is first confirmed with the user.

Edge cases. A module that leaves mid-flow must drop any pending after-firmware check. The check only fires while connected. A module whose page cannot be read must still get its firmware write, because the core allows that. With quit in progress, no session starts.

Tests should drive the real controller against the simulated module. They should cover: a save keeps the page before and verifies the page after; a restore puts car and settings back; a refused restore changes nothing; a different serial asks first; a mismatch after a save is reported as a failure; a firmware write backs up and offers a restore; a module without settings is still written; a busy module is reported after the wait; and a busy module on arrival is read later without any message.